Scripts have no way to compile a piece of text as a line of the script at run time and get back its value. That means they cannot build code blocks or expressions dynamically. Scripts need a SCRGENBLOCK(text) function that does this. It should answer nil when the text does not compile or fails, and a script stop must still go through.

Today the ScriptContext constructor only binds the runtime to rt_ and copies the table built by scriptFunctions(runtime) into functions_. Nothing in that table can reach the context itself, which is what an expression needs to compile and evaluate against this script's variables and functions. So I register SCRGENBLOCK inside the constructor with a lambda that captures this. It compiles the trimmed text with Expression::compile(text, *this) and evals it right away. Because it evaluates against this context, any block it creates lives with the script. A generic builtin would have no way to reach the context.

Edge cases: a non-text argument or a blank one answers nil. A ScriptError answers nil too, except one with genCode Stopped, which I rethrow so a user stop is not swallowed. Any other std::exception also answers nil. Tests should pin down four things: "{|x| x*3}" yields a callable, bad syntax yields nil, a runtime error yields nil, and a stop still propagates.